Tests that feed the server a whole input at once and then read its output are not repeatable. The harness starts the server and writes the input only afterwards, so whether the server finds all of the text already waiting with the end of input right behind it, or gets it in pieces, depends on scheduling. Response sequences and logs can differ from run to run. For input that fits in a pipe buffer, the server should always see all of it followed by end of input, so that expected outputs are stable.

Today `runServer` builds a `ServerProcess`, which creates the pipes and forks, and only then writes the input (skipping the write when the input is empty) and calls `finish`. The server may read part of the input before the rest arrives, or see the text before the end of input. Its responses can therefore vary, for example whether an extra trailing "complete" follows the last response. I want the server's view of the input to be fixed before it runs, not left to a race.

The simplest fix is to let the constructor take an optional whole input. It writes the text into the pipe before forking and closes the write end then. Closing it before the fork matters: if it were closed only after the fork, the server could see the text before the end of input. Because `inPipe[1]` is then -1, the child's close loop has to skip negative descriptors. Writing with no reader running only works while the text fits in the pipe buffer, which is why I cap it at 65536 and throw otherwise rather than deadlock. The cap assumes the usual 64 KiB buffer. `runServer` uses this path up to that size and keeps the old write-while-running path for larger inputs. Empty input now goes through the new path too: nothing is written, and end of input is in place at start. The destructor and `finish` probably close `inPipe[1]` themselves, so they still need a look to be sure they cope with -1. The header comment should describe the new parameter.

With stable input, the burst expectations must match the now-deterministic output. For the error cases that seems to be no trailing "complete". The log checks should require the "#" prefix only on lines that start an entry, since multi-line messages continue on lines without fields. Tests should pin down exact response lists for bursts, including blank and malformed lines.